The charge-tax lookups for tanks and accounts are written in SQL with bare table and column names. Those names are mixed case, such as TankTaxLkUp, ChargeTax and TaxKey. On an engine like PostgreSQL, bare names fold to lower case and no longer match the stored names. These lookups need to return the same listed ChargeTax on every supported database engine, not only on SQLite.

Today LookupTankChargeTax and LookupAccountChargeTax send ListedChargeTax a query that reads ChargeTax from TankTaxLkUp or TaxLkUp. The query filters on the owner key and TaxKey and takes the first row by rowid. All the identifiers are bare. SQLite matches them regardless of case, but PostgreSQL folds unquoted names to lower case, so tables and columns created with mixed-case names would not be found. The fix is to double-quote every identifier except rowid while keeping the exact stored spelling. Raw string literals keep the quoting readable without escapes. The :OwnerKey and :TaxKey parameter names and "order by rowid limit 1" stay as they are, so the first-row choice is unchanged. The same quoting is going into the sibling tax-list, trans-tax, contract and aging queries. There, the quoted name must match the real case, as with "Accountkey" in Invoices.

A test should run both lookups against a table with two matching rows. It should check that the earlier row's ChargeTax is the one returned, and that an owner with no row falls through ChargeAnswer to wanted_charge. On a PostgreSQL store, the quoted names should resolve. Whether rowid exists there needs checking separately.